Today a request can only set an idle time-out. A server that trickles a byte now and then keeps an exchange alive indefinitely, and nothing bounds how large an answer may grow. Callers such as the token fetcher and the SmugMug API helper need to cap the total time an exchange may take and the size of the body they accept. An oversized answer should fail the request with URLError::kDataLengthExceedsMaximum instead of being buffered without end.

The request today carries headers, body, a cache policy and timeoutInterval. In the curl transport that interval sets the connect time-out and the low-speed limit of 1 byte per second. That only catches idleness, so a slow-drip server is never timed out, and the body is handed to transferReceivedData however much arrives. I will add two optional limits to the request, totalTimeoutInterval and maximumResponseSize. Both default to 0 meaning no limit, so existing callers behave the same. They belong on the request rather than in each caller so that every transport and every user reads them the same way.

The size limit applies to the decoded body, so CURLOPT_MAXFILESIZE_LARGE is not enough on its own. It only sees the declared or raw length. I will also count bytes in onWrite and refuse to write once the limit would be passed, resetting the count at each new status line so interim responses don't count. The subtraction check avoids overflow. errorForResult maps both paths to kDataLengthExceedsMaximum. Tests should check that a body exactly at the limit succeeds, that one byte over fails with that code, and that a steady trickle hits the total deadline.